File names given on the command line do not always reach the file the system would open by that name. A name like "link/../out.wav", where "link" is a symbolic link, lands beside the link rather than in the parent of the link's target. Names beginning with "~" may be treated as the home folder instead of as ordinary names in the working folder. A relative name used after the working folder has been deleted gives no clear error. Every file option should mean exactly what the shell and system mean by that name, and problems should be reported plainly.

Today `fileArgument` turns each file option into a `juce::File` during parsing, by calling `juce::File::getCurrentWorkingDirectory().getChildFile (text)`. That joins and normalises the name as text. The operating system works differently: for "a/link/../x" it follows "link" first and then goes up from the link's target. So the framework can settle on a different folder than the one `open` or `rename` would use. The framework's path handling probably also treats a leading "~" specially, while the shell has already expanded any tilde it meant to expand. And when the working folder has been deleted, I cannot tell what `getCurrentWorkingDirectory` returns, so a relative name could end up somewhere surprising.

My plan is to keep `Options` purely textual, as `juce::String` names where empty means not given, and to resolve them only when `run` starts. Parsing then stays free of filesystem access. The emptiness checks in `parse` become `isEmpty` and `isNotEmpty`. Filesystem trouble also becomes a failed run through a new `runError` (exit 1) instead of a usage error. A new `Files` struct holds the resolved `juce::File`s, and `checkDistinctFiles`, `checkOutputFile`, `openWav`, `createVst3`, `restoreState`, the `AtomicFile`s and the messages all use it.

To resolve a name I pass its folder part to `realpath`, so the system itself handles links and "..". I use `getcwd` output only to show relative names in full in messages, since `realpath` resolves a relative folder from the working folder itself, and then keep the last part as given. I do not run `realpath` on the whole name for two reasons. An output file usually does not exist yet. And resolving a final symbolic link would change which file gets replaced, whereas `writeTarget` and `sameFile` already follow a link in that position when the file is written or compared. The framework only ever sees the resolved absolute path, so its textual handling can no longer get it wrong.

There are several edge cases. A name ending in "/", "." or ".." names a folder, so I resolve the whole name and append nothing. A name like "/x" has its slash at position 0, so the folder part must be "/" and not empty. When the resolved folder or the working folder is "/", no second slash should be added. If `getcwd` fails with ENOENT, I say the working folder no longer exists and ask for a full path; any other errno gets its `strerror` text. If `realpath` fails with ENOENT or ENOTDIR, a file to read gets a message built from the prefix passed in ("no plug-in at", "no input file", "no state file"). A file to write gets "cannot write … there is no folder …". Other errors, such as permission errors, report `strerror`.

Names may hold bytes that are not valid UTF-8, so I convert them to text through the `fromBytes` helper in the messages. That includes the `writeTarget` folder message and the `--output`/`--save-state` clash. The existing overlong-sequence refusal in `fileArgument` stays.

Tests should cover these cases:
- With "link" pointing to "d/e", "link/../out.wav" writes "d/out.wav".
- "~x.wav" and "~/x.wav" are written inside the working folder.
- A relative `--output` after the working folder has been removed fails with the "no longer exists" message and exits 1, while an absolute one still works.
- A missing input folder reports "no input file".
- A missing output folder reports "there is no folder".
- A symbolic link as the last part of `--output` is followed and its target replaced.
- `--output` and `--save-state` reaching the same file through a link or ".." are still refused.